When the last editor window closes, the shared picture store drops its decoded pictures at once. A user who closes the plugin window and opens it again a moment later waits for every picture to decode again. The pictures should stay decoded for a while after the last editor goes, so that a quick reopen finds them ready. After that time they should still be freed if no editor has come back. Tests and soak runs also need a way to keep the old release-at-once behaviour.

Right now leasePictures increments `leases`, and the lease's deleter calls releasePictures. That function decrements the count under `requestLock`. When the count reaches zero it swaps `published` out, sets `publishedNumber` to the current number, and frees the set outside the lock. So closing and reopening an editor always means a full decode. The fix is to delay the release, but a plain delay can go wrong. An editor can open and close again inside the window. Then `leases` is zero when the timer fires, yet a later timer also exists, and the early one would cut that later grace period short.

To handle that, I keep a running count, `leasesTaken`, that goes up on every lease. Ending the last lease records the count. The delayed release then proceeds only if `leases` is still zero and the count has not moved. The timer callback runs through juce::Timer::callAfterDelay and holds the store only through weak_from_this, so a store whose last owner has gone is not kept alive by it. That means SharedData derives from enable_shared_from_this. The code releases at once when the delay is zero or below, when no shared pointer owns the store, or when there is no MessageManager. The delay lives in an atomic with a setter. Its default is 20000 ms.

Existing tests expect the release to happen at once, so they set the delay to 0 and restore the default afterwards. The soak test also sets the delay to 0, since it wants the path that moves the most memory. A new test should close and reopen an editor inside a short delay. It should check that the reopened editor gets the very same image set pointer, then pump messages until the pictures are released.